The route-table lookup that runs for each record while a file is read builds its long error message inline. That cold error-path code sits inside a small, hot accessor. I want the accessor kept lean, with the error text and the ErrSubscript behaviour staying exactly as they are now.

RouteEntry checks that k lies between 1 and mRoutes.size() and returns mRoutes[k-1]. On failure it calls RaiseError with a message assembled from several std::string concatenations, NumberText and mSource. Because that construction sits directly in the accessor, every caller carries the string-building code. That probably blocks inlining and puts cold instructions next to the hot path. I'll move the raise into a separate member function marked noreturn, cold and noinline, and make it const, since it only reads mSource. The accessor then holds just the bounds test and the indexing. The noreturn attribute also makes clear that control never falls through to mRoutes[k-1] with a bad k. That relies on RaiseError itself never returning, which I still need to confirm.

Both branches of the message must stay unchanged. For k below 1 it says the record "comes before any route of the file", and for k above the size it says the record "is not announced by the CHD records before it". Tests should trigger both branches, check the exact text and ErrSubscript, and check that a valid k still returns the right entry.